The log manager works out the executable's location on its own when it is constructed, which ties a base-level class to the platform layer and to process state. The program's frame should decide where the logs go. Separately, the fault exception's own text formatting, and the failure-text branch that uses it, should go away.

Right now the CILogManager constructor calls ModulePath, splits the result and fills in directory_ and baseName_. If the path is empty, it leaves them blank. So every instance, including ones built in tests, looks up the running executable, and the base code depends on the platform headers. CConApp::Run already resolves the module path and reports an error if that fails. That makes it the natural place to split the path and hand the directory and base name to GlobalLog(). The constructor becomes the default one. The setter closes any open file first, so the next record goes to the new place. Until the setter is called, records are dropped silently, and the header comment has to say so.

CSEException::Text only wraps FormatFaultText into a string. FailureText catches CSEException to use it. Probably nothing needs that path any more, because fault text comes straight from FormatFaultText, and that function keeps its own tests. I'll remove Text, the catch branch in FailureText, the test here that compares the exception's text, and the check in the frame test that throws a CSEException. The FormatFaultText and FaultCodeOf tests stay as they are.